The pause/stop control reaches into the whole form through its FormControls and Services bundles. It pokes specific checkboxes and the progress bar directly. That ties transmission logic to widget details and makes it hard to test in isolation. It should depend only on what it actually uses.

Right now PauseStopControl holds FormControls and Services. checkdelay reads glCheckBox9 directly. checkstop goes through services_.events to process and wait for events. btstopclick unchecks glCheckBox8 and glCheckBox9, zeroes ProgressBar1 and re-enables or shows glCheckBox1–3. So the class drags in the widget headers and needs a complete form to construct. That makes a unit test that pins down pause/stop behaviour awkward.

I'll give the constructor three narrow collaborators instead: a TransmissionControls facade for the start and pause buttons and the hint lock, a Progress, and an EventPump. FormState stays as it is. I'm not passing all of Services just to pull events out of it, because that would keep the coupling I'm trying to remove.

TransmissionDriver and ExerciseGenerator are moving to the same narrow parameters, so their constructors change too, and so does whatever wiring builds these objects.

Behaviour must stay identical. A test with fakes should pin down three things:
- checkstop returns at once when stop is already set.
- checkstop keeps waiting while PauseFlag is set and no stop has come.
- btstopclick clears both buttons, sets StopFlag, zeroes progress, pumps events once and unlocks the hints.